The serial event bit values (RX char, TX empty, CTS, DSR, RLSD, break, error, ring, RX 80% full and others) are defined as separate private copies in several source files. They can drift apart without anyone noticing. Each value should be defined once, and every file should use that single definition.

In this file an anonymous namespace holds its own copies of kRxChar, kTxEmpty, kCts, kDsr, kRlsd, kBreak, kError, kRing and kRx80Full. It then builds kModemEvents from them. The component file keeps a second, partial set under different names (kRxCharBit, kTxEmptyBit, kErrorBit) and also has a raw hex table, kEventBits. The write thread has a third copy. If one copy changes, the others silently stop matching. I'll replace the local constants with a using-directive for the shared va_event_bits namespace and keep the names that are already used, so kModemEvents and the other code below it stay the same. The shared header probably needs to be included where the event thread header comes in; that still needs a look.

I'm choosing a using-directive here over per-name using-declarations because this file uses most of the set. The write thread needs only two names, so it can take per-name declarations. I need to check that no local name clashes with the shared names, for example kError. A test should pin each shared value against the Windows-style bit it stands for. It should also check that kModemEvents still equals CTS|DSR|RLSD|RING and that kEventBits still follows TVaCommEvent order.